When the user presses Cancel in the progress window of the older DVI results search, the outcome is not pinned down. It should leave the results page with an empty list and no stored results. Closing the page afterwards should ask no question, since nothing would be lost.

The older DVI pages already have headless tests, for example the pedigree templates edited as hypotheses of their own, but nothing covers cancelling the search. The CDVIResultsDlg page probably starts the search in RunPage and shows a progress window while it runs. If the user cancels there, the page must not show partial rows or keep partial results. It also must not ask whether to discard or save on close, because that question is only meaningful when results exist. Whether the current code does all this still needs a look at the page and at the search loop.

To reach the progress window without scripting it by title, I set host.on_take_input to click IDCANCEL on any window that has that control. The scripted "DVI - Results" dialog then checks that IDC_OLD_RESULTS_LIST has zero rows. It clicks IDC_OLD_RESULTS_CLOSE and expects the dialog to end at once. If a question box appeared instead, the page would not have ended and the test would fail. After RunPage returns, I clear the hook and assert that project->dvi_results is empty and that host.OpenWindows() has no windows left open.